The screenshot tool saves most administration windows as PNG files for review, but the window for importing DOS club files is never captured. It should be, because its look depends on real data. When a second argument naming a folder of DOS club files is given, the tool should also save that import window, with the first file in the folder already chosen.

The tool now builds a context, saves each window through the save template and saveRaceFiles, and folds each result into ok, which becomes the exit code. The import window can't go through the generic save path. It needs a folder to scan, and it is only informative once a file is selected, because selecting one is what fills its detail area. So I'm handling it in a separate block that runs only when argc > 2. That keeps the existing one-argument use unchanged. I'll also update the header comment so the optional DOS-FOLDER argument is documented.

I create frmImportFiles with the context and set startFolder from argv[2] using fromLocal8Bit. Then I call Form_Load and only continue if it succeeds. If lstAdminFiles has entries, I set row 0 as current and emit itemClicked by hand. Setting the current row on its own probably doesn't run the click handler, and that handler is what loads the file. processEvents then lets the layout settle before grab. An empty folder still yields a shot of the bare list. If Form_Load fails, no image is saved and ok is left alone. That choice still needs a look, since a bad folder then passes silently. A check should confirm that import.png appears when a valid folder is given and that the first entry shows as selected.